The benchmarks that launch a program as a separate process (the idle start-up benchmark and the kelvara-cli whole-range benchmark) each carry their own low-level fork, exec and wait code to time the child and read its peak memory. The copies differ slightly, are easy to get subtly wrong, and mix POSIX plumbing into the benchmark logic. I want both to launch, time and measure child processes through one common path, so their numbers are gathered the same way, with behaviour and reported counters unchanged.

Right now BM_StartUpToIdleWindow forks, and the child sets KELVARA_QUIT_WHEN_IDLE, sets QT_QPA_PLATFORM to offscreen with overwrite turned off, then execl's the program and falls back to _exit(127). The parent waits with wait4 to collect an rusage, times the run with steady_clock, skips with an error unless the child exited normally with status zero, and keeps the largest ru_maxrss. The CLI benchmark does almost the same thing, but also sends stdout to /dev/null and adds up user and system CPU time. Having the same plumbing in two places is the real problem, and the file also calls std::max without including <algorithm>.

I am moving this into a shared kelvara::bench::RunProcess that returns a ProcessRun with succeeded, wall_seconds, cpu_seconds and peak_kib. Arguments go in as a list, the environment as name/value pairs, and there is a quiet flag for silencing stdout. Because the helper takes an explicit environment, the "only if unset" rule for QT_QPA_PLATFORM moves into the parent. I check getenv there and add the offscreen pair only when it returns null. The child inherits the parent's environment, so this should behave the same as the old setenv with overwrite off. The skip message, SetIterationTime, and the peak_MiB counter (KiB divided by 1024) all stay as they are. The chrono and POSIX includes go away, and <algorithm>, <utility>, <vector> and the new header come in.

The helper has to keep the old success rule: a normal exit with status zero. An exec failure must still come back as not succeeded. It should report ru_maxrss in the same units as before. Tests should pin down that a nonzero or failed exec is reported as failure, that the supplied variables reach the child, and that wall time and peak memory come back positive.